There is no way today to edit a single day's journal entries in place. The only full-file rewrite drops a day's lines outright, as Remove does. Users need to change a day's rows and have the new lines land where the old day sat, with the rest of the journal untouched. The tracker must see the new content, and the old lines must stay available so undo works.

Right now writeKeptLines builds a KeptLines from the date key alone. It copies every line that does not start with the key and hands those lines to keptLine. A line that starts with the key is silently dropped. That is Remove. Editing a day is the same copy except that something goes where the dropped lines were. So I'd rather extend this one streaming pass than write a second writer. I give writeKeptLines an optional in-place argument that carries the new lines and a visitor for the old ones. Its default keeps Remove's behaviour unchanged. KeptLines gets the new bytes and emits them once, at the first line it drops. Besides a copy of the new lines, it only ever holds the current line's head, so memory stays bounded.

The read-back loop has to mirror that. When it reaches the first key line it feeds the new lines to keptLine through ForEachJournalLine, so the scan sees the content in the same order it is written. Every key line, not only the first, goes to oldLine for undo. If the journal has no line for the day, the new lines go nowhere. That is documented, and the caller probably has to handle it. Tests should pin down several cases: the placement at the first key line, key lines scattered across the file, a last key line with no LF, piece boundaries that split the key, and the scanned lines matching the written bytes.